The library editor reaches the clipboard for part and pattern copies through a process-wide setting that the drawing code owns. Because of that, tests and the fuzz harness have to install a clipboard globally and then remember to clear it afterwards. The editor should instead get its clipboard from whatever hosts it, as it already gets its message boxes and dialogs. The Qt program would hand in the desktop clipboard, and tests would hand in one of their own. This keeps the editor self-contained and keeps tests from leaking state into each other.

Right now the dialog fixture of the library editor tests installs its in-memory clipboard with SetQarnClipboard from drawing/qarnclip.h when it is built. Its destructor then resets the setting to nullptr. That is a global, so any test that forgets the reset leaves a dangling pointer behind, and the editor code depends on a drawing header just to find the clipboard. The libedit host interface already carries everything else the logic asks of its surroundings: boxes, file dialogs, timers and focus. The clipboard belongs there too.

I am giving CLibEditHost a pure virtual Clipboard() that returns a platform::CClipboard&. The Qt form takes the clipboard by reference in its constructor and stores it, so every place that builds CDvoDlgForm has to be updated to pass one in. The editor code that used the global accessor has to ask its host instead. The drawing side is moving the same way, toward a per-document services object that supplies the clipboard, so the global setter can probably disappear entirely. That still needs checking against any remaining callers.

In the test host, I keep a CMemoryClipboard of its own and a pointer that defaults to it. Tests that do not care get a working clipboard. The dialog fixture just points host.clipboard at its own clipboard before OnInitDialog, and the destructor cleanup goes away. Tests should confirm that a copy in the dialog lands in the fixture's clipboard under the "Dvo Qarn Library data" format and that pasting reads it back. That clipboard is registered at start-up, and I still need to check where that registration now happens for the test host.